An editor whose view is synced to another editor ignores the sync entirely when it holds no data. Its caret, left column and top row stay where they were while the source scrolls or moves, so an empty pane falls out of step with its neighbours. It should follow like any other editor, treating every position as the first one. Syncing should also not report a selection change when it only clears a selection that the synced editor had. Listeners currently get a notification for a step that changes nothing they care about.

In `SyncView`, all the caret and scroll following sits inside `if (size >= 1)`. For an empty editor nothing happens, and only the selection branch below runs. The inner logic already copes with a small target, though. The same-layout shortcut needs `srcPos < size`, which can never hold at size 0, so an empty editor always takes the other path. That path maps a source position through `ClampInt(..., 0, size - 1)` and `GetCursorAtPos`. With size 0 the limits become 0 and -1. If `ClampInt` lets the lower bound win when the range is inverted, every position becomes 0, which is what I want. I still need to check that ordering in `ClampInt` before relying on it, and I'll leave a comment saying that the limit gives position 0 without data.

So I'm not adding a special case for the empty editor. I'm dropping the guard and flattening the block one level. The visible-caret path then puts the caret at position 0 in whichever field the source's caret is in. The hidden-caret path copies the source's left column, sets the top row from position 0's row, and moves the column. `GetCursorAtPos(0, chars)` on an empty editor has to return a real cell: the first digit, or the first character cell. It probably does, because position 0 is where an insert would go, but the test will confirm it.

The selection part keeps its own `size >= 1` guard, so an empty editor never tries to select. If it already had a selection, it only resets it. The explicit `SelectionChanged()` after `ResetSelection(true)` goes. The expected behaviour is that clearing the selection during a sync notifies nothing. I still need to look at what `ResetSelection(true)` itself reports, to be sure nothing else emits on this path.

`CheckSelectCell` builds its own "is this cell data" test. That is position below size, or, in insert mode, the position equal to size on an even hex column or in the character field. It also uses a file-local `GapCol`. The mouse-coordinate correction and the timer scrolling in the caret code need the same notions, so I'm moving both into the `WQHCaret` helpers. `CheckSelectCell` will call `WQHCaret::HoldsData` and `WQHCaret::GapCol`, and the local helper goes away. That keeps one definition of which cell holds a byte. It also stops the gap rule from drifting between the keyboard path, the mouse path and the timer path.

Other parts change with this. In insert mode the mouse correction now applies to any point that lies on a cell, fixed columns included. A press whose corrected cell is no cell keeps the caret where it is. Drag scrolling also keeps moving the view when the column to the right of the caret offers no caret place. Those changes live in the caret and mouse code rather than here, but they depend on the shared predicates behaving exactly as `CheckSelectCell` did.

The tests should pin down two cases on an empty editor synced from a populated one. In the first, the source's caret is visible in the character field, so the empty editor's caret lands on the first character cell of row 2 and that cell is scrolled fully into view. In the second, the source's caret is scrolled away, so the empty editor takes the source's left column, keeps top row 2, and puts its caret on the first digit of row 2. A separate test should count selection-changed events and show that a sync which only clears the selection, or leaves the caret in place, fires none.